The ProcessLauncher tests have their own private helper that forks a child, gives it a VProcess so raised errors land on a task's error stack, and returns what the child printed. Other test files, probably including one for library loading, need exactly the same harness. Copying it would let the copies drift apart, so the fork-and-capture behaviour should be available to any test file from one place.

Right now InChildWithProcess lives inside the launcher test file. It makes a temp folder, flushes stdio, and forks. In the child it redirects stdout to out.txt, disables core dumps, and arms a 20-second alarm. It then initialises a VProcess, exiting with 3 if Init fails, runs the body, flushes, and exits with 0. The parent waits, expects a clean exit with status 0, and reads the file back as a string. Nothing in it is specific to the launcher, and another test file is probably about to want it. The VLibrary include appearing elsewhere hints at that.

I'll move the helper into a shared header, InChildProcess.h, under the test namespace. This file will keep calling it by its bare name through a using-declaration, so the existing call sites stay unchanged. The behaviour has to stay identical: the temp folder naming, the no-core limit, the alarm, and the EXPECT on exit status. That way the existing launcher tests still pin it down. The includes this file needed only for the helper, such as fork, rlimit, fstream and sstream, are worth a look afterwards to see whether they are still used here.